Several test files each build their own copy of a Sepolia EIP-1559 transfer with the same gas fields but different nonces and values. Any change to the sample transaction has to be made in several places. The tests should share one canonical transfer so their fixtures cannot drift apart.

Right now sample_tx() in this file builds an EvmTx by hand: chain_id 11155111, nonce 7, a 1.5 gwei priority fee, a 21.5 gwei max fee, gas_limit 21000, a value of 0.25 ether, and the recipient set to abandon_about() account 1. The send test's evm_send does nearly the same thing, but with nonce 3, a different value, and explicit from/to addresses. I want a single shared test helper that takes a from and a to address, and both call sites will use it. Here I pass an empty EvmAddress as the sender, because the old code never set from.

The payload tests below spell out specific field values, probably including the encoded nonce and value. So the shared transfer has to produce exactly the fields those expectations assume. If it takes the send test's nonce or value instead, either one set of expected bytes needs updating or the helper has to match this file. I still need to check that. A comment should point readers to the helper, since the literals will no longer sit next to the assertions.